The riders-map test setup (catalogue, race client, simulator and installed riders-map services) lives only inside a gtest fixture's SetUp and TearDown. Any test that needs the same environment but cannot inherit from that one fixture has to copy the whole setup. That includes tests with their own fixture base or parameterised tests. Copying it means duplicating key material, catalogue writing and service installation. I want this environment to be reusable apart from gtest's fixture lifecycle. Existing RidersMapFixture tests should keep working unchanged, with the same helpers and the same setup and teardown behaviour.

Today RidersMapFixture derives from ::testing::Test. Its SetUp builds a route-file key, writes the catalogue, starts the simulator and client, and finally calls qtnSetRidersMapServices(&fServices). Its TearDown clears the services and calls RunEnd on the client if there is one. It then resets the client and the other members, ending with fScratch. The helpers Sku, SendAllRiders, SendJoinAck, Rider and SetNicknames all hang off the same class. The problem is that all of this is only reachable by inheriting the gtest fixture. That makes the environment unusable from any other fixture base.

I'll pull the state and helpers into a plain class, TRidersMapRig, with public StartRig and StopRig methods. The bodies of SetUp and TearDown move into those methods as they are. RidersMapFixture then inherits both ::testing::Test and the rig, and its SetUp and TearDown just forward to StartRig and StopRig. Existing TEST_F(RidersMapFixture, ...) tests should therefore see the same members and helpers. I don't want to make the rig a template over the test base or turn the fixture into a mixin. Plain composition by inheritance keeps the helpers' bodies identical; only their qualifying class name changes.

There are edge cases to keep in mind. The helpers use gtest macros: EXPECT_TRUE in Sku, ASSERT_TRUE in SendAllRiders and SendJoinAck. Those still work outside a Test subclass because they only need to run in a test body, and ASSERT_TRUE in a void function is fine. StopRig must stay safe if StartRig bailed out early, so I keep the null check on fClient before RunEnd. The services pointer is global, so StopRig keeps clearing it first, before the client and simulator are torn down. Members move from protected to public in the rig. That is deliberate, so non-fixture users can reach fClient, fSim and fDir. Since RidersMapFixture now inherits two bases, I should check that nothing else in the tests names SetUp or TearDown on the rig.

The header change and these out-of-line definitions have to land together. The existing riders-map tests should probably be left untouched as the regression check. If they pass unchanged, that pins down that forwarding through SetUp and TearDown keeps the same behaviour. A small test that builds a TRidersMapRig by hand, starts it, sends a join ack and stops it would confirm the rig works on its own.